On the plan page, changing one plan of a combined class behaves badly. A new teacher is pushed silently onto every partner plan, including a partner that a different teacher teaches. A new weekly count is accepted even though the partners keep their old count, and the next automatic scheduling run then refuses to start. Batch modify has the same count problem.

The wanted behaviour matches the teacher wizard. Partners taught by the old teacher follow the change. Other partners keep their own teacher. The page says which partners followed and which stayed. A weekly count that would leave partners mismatched is refused, with the reason given.

Today `CommitRows` rebuilds the shown class's plans from the rows. When a row's teacher differs from the stored plan, it looks up the task's combined class for that plan and calls `SetTeacher` on every other member's working plan. It does not check who taught the member. It also tells the user nothing. Weekly count is not guarded at all: `Validate` simply returns true, and `BatchModifyRefusal` just parses the new count in case 2. So one plan of a combined class can end up with a count its partners lack, and the scheduler then balks later, far from the edit that caused it.

The first piece I want is a helper, `WorkingPartners(planId)`. It returns the working plans of the other members of the plan's combined class, leaving the plan itself out. It must return an empty vector when there is no task or no combined class. On top of it I build `MovePartnersWithTeacher`. A partner that already has the new teacher is skipped. A partner taught by the old teacher gets the new one and produces a line saying so. Any other partner keeps its teacher and produces a line saying it stays. `CommitRows` gathers these lines across all rows and shows one message only if some partner was involved. `WorkingPlanDesc` describes a partner by class, course and teacher, and adds the room when the room strategy is fixed and the room exists.

For the count, I use one check, `PartnerCountRefusal`. It returns a refusal text naming the first partner whose count differs. A batch modify can change several classes' plans at once, so the check takes an optional predicate. A partner that the same batch also changes is then not counted as a mismatch; `ChangedByBatch` decides that by class id and course name. `Validate` uses the check only for a replace with a selected row. Before comparing, it applies the same rule `WriteRow` uses, so a zero count with no half lesson becomes 1. Adds are left alone because a new plan has no combined class yet.

The import path can also replace a row. `OnPlanRow` will call `CommitRows` after a successful replace, so a changed teacher reaches the partners at that point and the message appears. That means the message can appear during an import too. I think that is acceptable, but it is worth watching.

While I am here, the column positions are hard-coded. `m_col{1..7}` and `cells[1]`…`cells[7]` are spread through `WriteRow`, `MinimumCells` returns 8, and the self-study page repeats its own column set in a different order. `Validate` needs to find the weekly count by column, so reading cells through `m_col` is a prerequisite. I will derive `m_col` from `PlanSheetColumns` and `PlanCellIndex` through `ColumnsOf(selfStudy)`, and insert the list columns from that same table, skipping the class column. Both pages then share `InsertPlanColumns`, and `MinimumCells` becomes the table's size. The self-study page's `WriteRow` should switch to reading cells by column in the same way.

Tests should cover three things. First, editing a combined plan's teacher in the plan dialog: partners taught by the old teacher change, others do not, and the message names both kinds. Second, editing its count alone is refused and nothing changes. Third, a batch count change over all partner classes is allowed. The existing batch-modify operation test picks its target from plans. A combined plan whose partner sits in a third class would now be refused, so that target selection should skip combined plans, and the combined cases should get their own operations.